Pressing Exit in the reduced median window during a long calculation does nothing useful. The close is refused while the rounds run, so the user can only wait, even on data that runs for half a minute or more. Exit should be answered promptly, in the round where it was pressed, with a question whether to stop. Yes should end the run at once, before any save dialog, and write nothing. No should let it finish and save as usual.

Separately, when the MP solver ends, the "Tesmo is running" time should be gone before the box reporting the outcome appears.

Today `TCalcWindow::closeEvent` ignores the close outright whenever `calculating_` is set. That guard is right, because nothing may free the data set under a running calculation. But it leaves no way out: an Exit pressed during the reduced median rounds is dropped, and the window carries on to its save dialogs. For the click to be seen at all, the rounds must pump events regularly. The median joining window already does this in its `Progress` observer: it keeps a `QElapsedTimer` and calls `processEvents` once 40 ms have passed. The reduced median calculation probably needs the same rhythm, so I'll move that timer and `processEvents` call into a small `calcform::TEventPump` that both windows can use, rather than copy it.

The stop itself belongs in `closeEvent`. While calculating, and only for a calculation marked as stoppable, it asks a fixed question. The text is public as `TCalcWindow::StopQuestion` so tests can match it. A Yes sets a `stopRequested_` flag that the calculation checks between rounds. The close is still ignored at that moment, and the window then ends as it would after a finished run. I prefer this to a separate Cancel button because Exit is what the user reaches for. It also keeps the data-set guard intact: the window never closes under the running code, it only asks the code to stop. The `!stopRequested_` check keeps a second Exit from asking again once the user has already said Yes. A No leaves everything as before.

Edge cases to cover:
- A Yes must stop before any save dialog and leave the folder untouched.
- The wording promises that files already saved are kept, so nothing may be written after the stop.
- After a stop, the window should still be deleted as it is after a normal end.
- Calculations that cannot be stopped keep the old silent refusal.

For the MP panel, the handler of `MPCalculation::finished` hides `MPElapsedLabel_`, re-enables the start button, hides the box and then emits `finished`. The outcome message probably comes up before that handler runs, so the running time still stands behind it. I'll have the label, button and box react to a separate `ended` signal that fires first. The panel's own `finished` is then forwarded from the calculation's `finished`. Whether `MPCalculation` emits `ended` before showing its message still needs a look there.

Tests need to see what is on the screen at the moment a box is shown. So the scripted dialogs get an `onShown` hook, called with each message or question before it is answered. The first reduced median trial builds binary data whose split rounds run long: `SplitBlocks(6)`, a set of independent four-taxon blocks in which each round splits one light character. It queues an Exit trigger when the round field shows 3 and runs the trial both ways. It checks that:
- exactly one stop question is asked, during round 3;
- on Yes, the round stays at 3, there are no save dialogs and only the .rdf is in the folder;
- on No, the round goes past 3 and both .rmf and .out are saved;
- in both cases the window is gone after deferred deletes.

A second trial runs the shared Ringe binary set and presses Exit two seconds in. It checks that the press is answered and the run ended well within generous bounds, that the round asked is past 1, and that nothing new is written. It also records the timings.

The MP trial drives a fake `Tesmo` script for both the success and the failure case. It asserts that the running label was hidden each time the outcome message appeared, that it stays hidden afterwards, and that the start button is enabled again.